Report G in the decision-support tests is still printed through the preview window's target, so a report can only be built by first opening a preview form. Reports should now be built into a standalone report value that a window can follow, or that can be produced with no window at all. These tests need to build report G that way: the normal path still checks the preview's row buffer, and the date-validation case runs without any window.

Today reportLines builds a frmPrintSign, wraps it in a PreviewTarget, and hands that target to reports::printG or reports::print. It then reads the rows back from frm->fgList(). The missing-date test does the same thing: it creates a form and a target only to check that the build stops with "請指定報價有效日期迄日". The print entry points now take a Report instead of a preview target, so all of these call sites have to move over.

For reportLines I will hold the Report as a fixture member next to frm and build it fresh on each call. I call frm->view(*report) before printing so the preview follows the report while it is made, and I keep the existing fgList-based assertions unchanged. The member order matters. report is declared before frm, so frm is destroyed first and never outlives the report it is viewing. A local Report inside reportLines would dangle once the function returns, while frm is still alive as a member, which is why the report has to be a member.

In the date-message test nothing reads back rows, so a plain local Report with no form is enough. That also shows that report G can be run with no window at all. The tests should pin down that the grid path and the criteria path both still give the same row lines through the viewed preview, and that with only poDateB set, built is false and the status is the date message. The other suites and benches need the same migration.